When playback is paused and the user presses play, the first sound comes late. Before anything is heard, the renderer has to find the place, render the lead-in and fill its first frames, so there is a stretch of silence. This happens every time: after pausing, after moving the playhead while paused, after changing the loop, and after an edit. Playing from a paused state should sound at once. While nothing plays, the place under the playhead should already be ready, and it should stay current as the playhead, the loop or the score changes.

Today StudioFrame only gives the render a place to play from when it starts playback. PlayPause calls m_pListening->Play with the playhead converted to frames. MovePlayhead calls Play only if IsPlaying is true, so when paused it just records m_dPlayhead. The render's Start then drops what was rendered ahead and finds the place from scratch, and the comment on Start says the consumer hears silence while the place is found. Nothing uses the paused time to prepare, so every play from pause pays that cost.

The render side is gaining a Cue(frame) call through Listening, the render interface and LiveSession. It renders ahead from a frame while nothing is pulled. A later Start at that frame is heard at once, and a Start elsewhere, an edit or a loop change drops the cue. In this file I need to issue cues at every point where the paused playhead's place can change or go stale. That means after pausing, after moving the playhead while paused, after SetLoop and after turning the loop off in ToggleLoop, since a loop change drops the cue, and after SendScoreToListening, because a new score does too. I also add a PlayheadFrame helper so Play and Cue round the same way; if they rounded differently, the Start would miss the cue.

The guard I want is: cue only when not playing, and only when the document HasLayers. With no layers there is nothing to render, and Listening::Cue already returns early while playing. MovePlayhead calls Cue directly in its paused branch. The session test should pin down that a cued place plays bit-exact and is begun only once, and that a Start at another place drops the cue and renders its own place.